The quotation has several gaps. It cannot state its total in words, in the Chinese capital form or as an English "SAY RMB … ONLY" line, as settlement documents need. Very large prices or quantities can push a sum of fen past what the quote holds instead of being refused. Receiving and sending card counts left over from an earlier press get priced as if current. A partly priced total does not say which items it leaves out. Current and resolution are shown to customers at full calculation precision. A project name with line breaks breaks the header.

Today a line's amount comes straight from `AmountOf`, and the existing amounts test treats that result as a plain value. Nothing bounds a price or a running sum. A module count near 32767 squared at a price near a hundred million yuan would wrap a 64-bit total of fen rather than be refused. I want one largest amount, `LargestAmount`, which is 9999999999999.99 yuan. `YuanFromText` should accept exactly that figure and refuse one fen more, with the limit written into the notice. `AmountOf` becomes fallible, so `pricedLine` returns a `Result` and refuses with the line's own name. The amounts test then dereferences the result. The sum and the markup need the same guard, named 小计 and 利润 respectively. The test should build each case on its own: a single line too large, lines that each fit but whose sum does not, and a subtotal that fits until a markup pushes it over.

For the total in words, I put the conversion in its own unit with a Chinese and an English function taking fen. Placing the zeros in the Chinese form is the hard part. One 零 stands for a run of zeros inside a group. 零 also appears before 角 when the yuan part ends in zero, and after 万 or 亿 when the next group starts low. 整 is used only when there are no 角 or 分. I take the settlement rules' own examples as the first rows of the table, then add zeros at every position and the 万 and 亿 boundaries, including 壹万亿 and the largest amount. English rows only need to cover the "AND CENTS" and "ZERO" cases, plus the words for the scales up to trillion.

The card step writes nothing when it refuses or asks for a model, so the card fields then hold an earlier press's counts. The quote cannot price those. I would rather detect these states from the texts, through `checkCards`, than trust the counts. The receiving and sending lines then carry no shipped quantity, unit price or amount, and appear in `incomplete`. The receiving line's note is `NotComputedText`. The sending line's note is the model hint when a model is asked for, and `NotComputedText` when the step refused. A warning names the reason. The test should cover an unknown model, the model hint sitting in Text6(0), and the cabinet path with zero cabinets per card. In all three cases the subtotal must still equal the other lines' sum, 13313.42. The shared fixture probably needs Combo6(3) and Combo6(4) so that its card counts are recognised as current.

A partial total should say so. `IncompleteNote` lists the unpriced items after "不含未定价项目：". Steel at 0 kg without a price leaves nothing out, so it must not appear there. With an empty price list, the test pins the full list and its order.

Customers should see current at one decimal, rounded half away from zero, and resolution truncated to whole points. The engineer's entry keeps the field's text. So a summary entry gains a customer-facing text, and `shownToCustomer` returns it. `customerFigure` falls back to the raw text when the field is no number. The rounding helper needs a round-down mode, and I have to check which way negatives go: with it, −1.5 must give −2. `WithThousandsSeparators` has to handle decimals and signs.

Finally, header fields must be one line. CR, LF and CRLF each become a single space. The test sets a formula-looking customer name too, but it checks only the project. Whether the customer text needs handling is still worth a look in the export code.